Carved SQLite databases have no category of their own. The type table has no plain SQLite row, so generic SQLite files cannot be carved under their own kind and recovered under a document category. Files that start as SQLite, such as MUSE, SKETCH and ABCDDB, are recorded at their first sector as FCPEVENT. A generic SQLite kind is wanted, with its own extension, listed among the document-category carved types.

The category map kCarvedCategories lists which extensions each carving category offers. Category 1 holds the document-like kinds (PDF, DOCX, MUSE, TAX and others), but there is no plain SQLite entry, because the extension table has no such row. Elsewhere, TypeAtStart records MUSE, SKETCH and ABCDDB as FCPEVENT at their start sector, which misnames a generic SQLite start. I am adding an "SQLITE" row at the end of g_s_strFileExtName, after MLV. That puts it at index 147 and the filled-row count goes to 148. TypeAtStart can then return the SQLite type for those starts. Here I only append "SQLITE" to category 1, after TAX, so users can choose it.

Appending the row at the end keeps every existing index stable. Reusing FCPEVENT would keep the wrong label. The type-table test should pin row 147 as "SQLITE", row 148 as empty, and 148 filled rows. I should still check that the UI or anything else that walks the categories copes with the added name.